The fuzz target's path check runs past the project's column limit, so it is the one spot in this file that the house formatting style flags. This makes the formatter show spurious diffs. The same reflow is being applied across the test sources, and the condition's logic must stay exactly as it is.

The fuzzer builds the capture folder path with a trailing slash. It traps unless the saved path starts with that folder and is longer than it. It also traps if the path contains "/../" or "/./" or "//", or ends with "/..". After that it checks that savedCaptureName gives back the name with backslashes turned into forward slashes. The first line of the condition currently packs four clauses together, and that pushes it past the width the formatter allows. The other test files are being rewrapped the same way: long lambdas, long expectations and aligned comments.

My plan is to move the break so the "/.." suffix test begins the second line. Every clause stays in the same order with the same operators. I won't reorder the clauses or split the condition into helpers, because that would risk changing behaviour in a fuzz check. There is nothing new to test. The fuzzer should still build, and it should trap on exactly the same inputs as before.